Gamepad support is missing: today a game can only be played with the keyboard and mouse. A player with a pad cannot go on through text, move the mark between choices, skip, cancel in the item window, or reach the shell's other actions. The wanted outcome is that a plugged-in pad works like the keyboard. Its buttons run the shell's actions. A held direction repeats like a held key. Holding RB skips the way holding Ctrl does. A still confirms in places where no action takes it, such as the item window's "使う".

Right now the Shell takes input only through mouseDown, mouseUp, keyDown, keyUp and mouseWheel. Skip is worked out inside updateSkip from the key that changed. It is on while Ctrl is held and no other key is, and that result goes straight to comforts_.skip and textOut_.skip. The platform layer is gaining padDown and padUp on EventSink, a PadButton enum, and pad bindings in the action table. So the Shell has to take those events and turn them into Presses that take() can match against the table.

Skip has two sources from now on: Ctrl on the keyboard and RB on the pad. If each source pushed its own value into comforts_ and textOut_, letting go of one would cancel the other while it is still held. So I keep two flags, keySkip_ and padSkip_. updateSkip sets only keySkip_, RB down and up set only padSkip_, and a small applySkip ORs them and passes the result on.

Repeat has to be built here. Keys arrive with the OS's own auto-repeat flag, but pad buttons don't, so a held D-pad direction needs a timer. I create it in the constructor as a background timer, because a repeat alone shouldn't end one of the game's waits. Pressing a direction records it in padRepeating_, enables the timer, and delays its first tick by kPadRepeatDelayMs. Each tick after that sends take(Press::ofPad(dir, true)), with the again flag set so actions can tell a repeat from a fresh press. padUp stops the timer only when the button released is the direction being repeated, so letting go of a stale direction doesn't stop a newer one. The destructor turns the timer off before the rest of teardown, so no tick reaches a Shell that is half gone.

The action table decides where each button goes. If take() refuses A, A becomes an Enter down and up for the game. That covers the item window's "使う", which no shell action takes. Nothing else reaches the game directly. RB both skips and still goes through take(), in case it has a binding. Mouse and key presses call comforts_.padInUse(false) and pad presses call it with true. That is probably so the keys page and hints can show the bindings for whichever device is in use, and that page now filters bindings by kind.

Tests should check the following. Ctrl and RB together keep skip on until both are released. A held direction gives one press, then repeats only after the delay, and stops on padUp of that same button, not of a different one. A falls through to Enter only when no action takes it. B cancels in the item window and acts as the right click everywhere else. The timer is off after destruction.